The fault-injecting Files double in the lock tests lets a test make a call fail on purpose. When a call fails for real instead, because the underlying file function refused, nothing records why. A test that provokes a genuine failure, such as a move onto a name that already exists, cannot prove that the failure it saw was the one it meant to cause and not some unrelated error. I want every real failure's Windows error kept in order, readable by the test, and cleared along with the call log.

Today FaultyFiles wraps a real platform::Files. Move, MoveReplace, Delete, ReadBlocks and WriteAll each check Failing for their call kind first. If no failure is injected, they return whatever the real call returns. LastError passes through to real_, but it only reports the most recent error. Once a test has run a whole lock or unlock sequence, an earlier failure's code has already been overwritten. The public log keeps the order of the mutating calls but not their outcomes. So a test cannot tell a deliberate collision apart from, say, an access-denied error.

I'll add a public vector of uint32_t, `errors`, next to `log`. I'll also add a small private helper that takes the real call's bool and, when it is false, reads real_.LastError() right away and appends it. Reading the error at that moment matters, because any later call would clobber it. Each real call site passes through this helper. Injected failures short-circuit before the real call, so they leave no entry. That is what I want, because an injected failure has no genuine Windows error to report. The torn-write branch of WriteAll writes half the content and returns false by design. I'll leave it unrecorded for the same reason. Attributes returns a value rather than a bool and can signal failure with kInvalidAttributes, so it keeps its current shape. The reset method already clears log, counters and arming, and it should clear errors too so that runs don't bleed into each other.

Tests should pin down three things. First, a provoked real failure, such as Move onto an existing target, leaves exactly one entry with the expected code. Second, injected failures add nothing. Third, errors is empty after a reset. Existing tests that read log should be unaffected.